The main window's menu bar has no "Browse Button" menu, even though the criteria panel offers browse choices that belong there. That menu should appear as its own top-level menu, between Run and Options, so users find it beside the other commands. The menu-bar test should expect it there.

Right now the main window builds a MainMenuBar holding Actions, Tools, Run, Options and Help, followed by the shortcuts-warning entry and the playlist delete-dup cancel entry. The criteria panel owns the browse behaviour, but its menu never reaches the bar. The panel should keep owning that menu. The shell then only slots it into place: right after setMenuBar, it calls insertMenu before mnuOptions with criteria_->mnuBrowse(). That keeps MainMenuBar unaware of the panel's actions. It also means inserting before Options is the natural anchor, rather than appending it, because the trailing status-like entries must stay last.

The test that lists the menu bar's action captions has to expect "Browse Button" between "Run" and "Options". The rest of the order stays the same, including the warning caption and the delete-dup entry at the end. The test also checks that mnuShortcutsWarning stays hidden, and the insertion should not affect that, though that is worth confirming.